Whenever any declared metric changes, the exporter rebuilds the samples of every declared series for the next published snapshot, including the many series that did not change. With many series and frequent small updates, each publish therefore repeats work and copying that grows with the total number of series, not with the number that changed. The wanted outcome is that a publish only recomputes the series that changed since the last one, and that unchanged series' samples are shared between successive snapshots. The exposition text and the Python view must stay exactly as they are.

Today `DeclaredFamilies::samples()` is const. For each family it fills one flat vector of `DeclaredSample`, and `Aggregator::publish()` moves that vector into a `DeclaredSnapshot` whenever `takeChanged()` reports a change. There is only one flag, `changed_`, for the whole registry, so a single counter increment anywhere forces every series to be turned back into samples. For gauges that costs real work, because combining holdings (min, max, sum, most-recent, or one sample per pid with de-duplicated pid labels) happens again for each series.

I will give each `DeclaredSeries` its own `changed` bit and a cached `ServedSamples`, which is a shared pointer to an immutable vector of samples. `samples()` then rebuilds only the series whose bit is set and hands back the cached pointer for the rest. A family then carries one pointer per series instead of a flat vector. This is the reason `DeclaredSample` has to move above `DeclaredSeries`, why `samples()` stops being const, and why the snapshot, `renderDeclared`, and the Python conversion all need to walk the series first and then each series' samples. Every place that used to set `changed_` should go through a single `touch(series)` that sets both flags. That covers `declareSeries`, `removeSeries`, `producerEnded` and `present`. Right now `present` returns early once a series is present, and `fold` sets `changed_` after the fact, so a second update to a series would never mark it. I will make `present` unconditional and document that it runs before every change of a value, and then remove the blanket `changed_` from `fold`. That only holds if every add and set path really calls `present`, and I still need to check each of them.

The samples must stay in declaration order. A removed series has to yield an empty vector or be left out, so it doesn't serve stale values. A test should show that after changing one series, the pointer of an untouched series is identical to the one in the previous snapshot while the changed series gets a new pointer. It should also show that repeated updates to an already-present series still appear, and that the rendered output is unchanged.